Several C++ test files each carry their own copy of the same one-tetrahedron Gmsh mesh text. The copies are a tet at the origin with legs along x, y and z. The Maxwell assembly tests call it kOneTet, the field-export tests call it kUnitTet with a different region tag, and the port tests build a sized variant by hand. Keeping these copies in step is error-prone, and a fix in one is easy to miss in the others. I want one shared definition of this corner tetrahedron, with an optional leg length, that every test uses, so the fixture lives in one place.

In this assembly test file, kOneTet is a local string holding four nodes at the origin and the unit points on each axis, plus one tetrahedron with tag 1. Its box is [0, 1]^3. Three tests parse it with mesh_from_text: PmlAbsorbsLikeALossyDielectric, GradedPml's LossOfTheCentroid, and GradedPmlReports. They set PML options for region 1 (pml_regions or pml_region_specs), so that tag matters. The same mesh text shows up elsewhere too: the field-export tests use a unit copy tagged 7, and single_tet(size) in the port tests builds the sized version with std::to_string.

The shared test support header that already provides mesh_from_text, data_mesh and message_of is the natural home for this. I'll add corner_tet(double leg = 1.0) there, returning the Gmsh text with tag 1. Generalising the single_tet string-building pattern covers both the unit case and the sized case with one helper. I considered returning a Mesh directly, but the string form fits the existing mesh_from_text style, and the call sites already parse. Here I only need a using-declaration for corner_tet, the removal of kOneTet, and mesh_from_text(corner_tet()) at the three call sites.

The default leg goes through std::to_string(1.0), so the coordinates read "1.000000" instead of "1". They should parse to the same value, so the box stays [0, 1]^3. That matters because the graded-PML test reads the centroid's loss off the element box, and the first test picks ω as 2c so that k0 is 2 rad/m on a 1 m element. The tag is still 1, matching the PML region keys. In the field-export tests the tag moves from 7 to 1. Those tests only look at the geometry and the edge values, but that still needs a quick check. single_tet(size) then becomes a one-line wrapper around the helper, with the same formatting as before.

No new test is needed. The existing PML assertions already fix the geometry and tag: positive imaginary energy, the centroid loss matching a uniform PML, and the graded reports. If they still pass, the shared fixture is equivalent to the old copies. I'll build and run all three affected suites to confirm.